Saving the open windows as pictures ("PROSPEICHFEN") needs to produce real image files in the format the user picks, GIF or BMP. Each window, such as the main window and the analysis window, should end up in the chosen folder as a picture with the matching extension, and the usual success message should follow. Right now nothing checks that the written files are actually valid images of the requested format, so a regression could go unnoticed.

The output-save tests already cover text output and an unwritable target. In that case a directory sits where "tsm_Analyse.txt" should go, no success box appears, and GETFEHLER starts with the path. Picture saving through PROSPEICHFEN has no coverage. That command takes a folder and a flag choosing BMP over GIF. I want a test that runs it once per format into its own folder, Pictures.gif-style (".gif" and ".bmp" suffixes), so the two runs cannot see each other's files. It should clear the success text with HIDEERFOLG before each run so the final comparison against shellText(18) reflects this run only.

Checking only that the files exist would pass even if the bytes were wrong. So I ask an external `identify -format '%m'` for the real format. I check that the command exits with status 0 and that the output starts with "GIF" or "BMP". A prefix match handles trailing text. It also covers formats like BMP3 and multi-frame output that repeats the tag. To do this I need a helper that runs a shell command and returns its output and status, plus a shell-quoting helper, which probably lives in a new support/command.h. The test then depends on ImageMagick being installed. That is acceptable here, but worth noting for CI. The files I check are tsm_MainWin and tsm_Analyse with the chosen extension. SCOPED_TRACE labels any failure with its case.